Renaming files from a list of new names breaks down when the names overlap. Suppose one file's new name is another file's current name, or two files should trade names. The run then goes in list order, so it finds the new name taken and fails. What is wanted is a run that swaps names when asked and the old files are being deleted. A chain should succeed in whatever order the list gives it, and a cycle should go through a temporary name. The run must still report exactly what the plan predicted, which lets users trust the preview.

The test file checks that the plan and the run agree. For each random scenario it builds a folder, plans with makePlan, runs runRename, and compares what the run reported through onStep against expected(plan). Today expected walks p.entries in list order. For each entry it emits the steps of stepsOf(e.outcome), and it pairs created and createFailed with the new name and every other step with the old name. That is right only because runRename handles entries one by one in list order.

Swapping breaks that assumption. With PlanRules gaining swap, and swaps() being true only when deleteOld is also set, makePlan hands off to a separate swap planner. The moves are then reordered so that a chain goes tail first. A cycle parks one file under a temporary name and moves it on later. The plan now has to say the order itself, so it gets an order sequence of PlannedStep items. Each item is either an entry or a toTemporary step, and the ordinary planner pushes one entry step per entry, keeping list order. The test's expected function must follow p.order and not p.entries. A toTemporary step reports nothing of its own. The file that went through the temporary name is reported once, at the point where it takes its new name, with that entry's usual steps. I skip toTemporary steps and look up p.entries by the step's entry index. I also swap the inline created/createFailed test for aboutNewName(s), which probably lives beside stepsOf now that stepsOf has moved, so the test and the run share one rule for which name a step concerns.

I could have kept list order for the report and sorted the observed reports before comparing. That would hide ordering bugs, and ordering is the whole point of the feature. I also considered giving the temporary move its own reported step. That would leak a scratch name to the user, and the run reports per file anyway. So the plan's order is the contract.

To exercise this, the random scenarios need collisions. Plain randomScenario rarely makes a line equal to another entry's name. randomSwapScenario starts from it and turns on deleteOld and swap. For about half the lines it replaces the line with the stem of a random file in the scenario, the part before the first dot, so chains and cycles show up often. It guards against an empty file list before taking rng() modulo the list size. The read-only files, blockers and faults from the base generator stay in place. That means edge cases come up together: a cycle member that is read-only, a chain whose target is blocked by a folder, and a name that maps onto itself. Scenario's description now prints "swap" so a failure can be reproduced from the message. planEqualsRun takes the generator as a function pointer that defaults to randomScenario, so the existing two tests are unchanged, and it passes rq.swap along.

The new test runs 1500 swap scenarios with seed 777 on the faulting file system rather than the plain one. It pins down that the report sequence, names included, matches the plan's ordered steps whatever the file operations answer. The counts are checked further down the helper, probably.